Today the CD ripper and the CD player each work out their own drive list, libcdio's physical drives followed by images. They can disagree on numbering and on which images open. One shared list of disc sources should decide what every drive number reads. The player would then play the drive that the ripper reads. A cue sheet listing more tracks than a disc holds should give a drive without a disc.

Right now this header declares FindPhysicalDrives and OpenImageDrive, and every TDrive exposes Source(). TRipper::OpenImage canonicalises image paths itself, and deduplicates by comparing Source() across drives. Meanwhile the player side calls cdio_get_devices directly and tacks on its own imagePaths_ list. So two pieces of code build the drive order independently. Images are also opened in more than one place, which means any guard, such as refusing an oversized cue sheet before libcdio's parser runs past its track table, has to be repeated.

I'll have a catalogue of disc sources own the order, the path and, for images, the opened libcdio handle. The drive header then only needs MakeDrive(const TDiscSource&). Source() goes away because the path now lives in the catalogue, and TRipper answers DriveSource from it. An image drive reads through the catalogue's handle, so the catalogue must outlive the drives. DeInit clears drives_ before it resets the catalogue. TRipper appends drives for new catalogue entries, and OpenImage returns the catalogue's number. The player's opener asks the input for the source of each drive. Tests should check that the image drive is the last number and that a 120-track sheet gives an empty drive.